Win32Window's static members are the only ones in the class with capitalised names: PreTranslate, Of, PollingWindow and WindowProc, while handle, onCommand and pollStopRequest start lower-case. The Dispatcher's Procedure has the same mismatch. These static helpers should follow the member naming convention so the backend's code reads consistently.

The class mixes two conventions. Its instance members are camelCase (handle, onCommand, showKeyboardCues, pollStopRequest), but its static members are PascalCase: PreTranslate, Of, PollingWindow and WindowProc. That makes them look like the file's free functions, such as OpenWindows, RegisterWindowClass and KeyOf, which stay PascalCase. I'll lower-case the first letter of each static member. Of becomes windowOf rather than a bare "of", since "of" alone reads badly as a call. Dispatcher::Procedure gets the same treatment and becomes procedure.

This is a pure rename with no behaviour change. Every use has to follow. The header declarations, the definitions and the call sites all change: RegisterWindowClass(&Win32Window::windowProc), the wndclass in Dispatcher, the message loop's call to preTranslate, the destructor, WM_CLOSE handling, and the pollingWindow swap in pollStopRequest. Other translation units may still use the old names, so I'll search the whole project before building. A successful compile is the real check, and the existing tests need no change.